The lobby driver gives no sign when a player has actually reached the hall. A test that runs several players, such as host, member and observer, cannot tell when to start the next one. It ends up racing, or guessing with sleeps. The driver should announce on standard output the moment it is in the hall, so the test can start the next player only then.

Right now main signs in with SignInAndEnterHall. If that returns a null lobby it fails with "could not enter the hall". Otherwise it goes straight on to the session and view for its role, and nothing reaches stdout. Apart from the saved screenshots, the only outputs are the exit status and errors on stderr. A harness that starts several driver processes therefore has nothing to wait on between them. A member may look for a group before the host has made one, or before the host is even in the hall.

I'll print a fixed line, "in the hall", right after the null check, and flush stdout at once. When stdout is a pipe it is probably block-buffered, so without the flush the line could sit in the buffer until the process exits. That would defeat the point. Stdout is the right channel, since stderr already carries failure text. The header comment has to name the line, and the test side probably needs to read it before starting the next player. That still needs a look. A test should check that the line comes out before any role-specific action.